In dialogs built from templates, the Tab key currently reaches every control the dialog creates, whether or not the template marks that control as a tab stop. Static text labels, for example, can take keyboard focus when they should not. Keyboard navigation should respect the template. Tab should cycle only through controls flagged as tab stops, and all other controls should be skipped. This matters so that keyboard users get the same focus order the dialog template describes.

Right now CreateControls walks the template's controls. For each one it computes the position and size in pixels and creates a wxButton, wxStaticText, LogList or ProgressBar. It then drops the pointer, because the dialog owns its children. A default push button also gets SetDefault and SetFocus. Nothing looks at whether the control's style includes kTabStop, so wx probably puts every focusable child into keyboard traversal.

The fix is to check control.style & kTabStop after each control is created and call DisableFocusFromKeyboard on the controls that lack it. That needs the created wxWindow*, which the switch currently throws away in every branch. I could set a local pointer inside each case. I would rather move the switch into a private helper, CreateControl, that returns the new window, and declare it in the header. Then each case is a single return, and the default-button case handles SetDefault and SetFocus before returning. CreateControls stays a short loop that places each control and applies the tab-stop rule in one spot.

Because the helper returns a value, the switch needs a fallback after it. An out-of-range ControlKind would otherwise fall off the end of the function. I will throw std::invalid_argument there instead of returning null, since a null result would crash on the next call for any control that lacks kTabStop. That means including <stdexcept>. One edge case needs watching: a default push button without kTabStop still receives focus from SetFocus when it is created, and only Tab navigation skips it afterwards. FocusFirstEnabledControl probably deserves a check for how it interacts with this. A test should build a template with a mix of tab-stop and non-tab-stop controls and assert that only the flagged ones accept focus from the keyboard.